The emulated device stops streaming when the program under test is slow. Right after it sends the start command, the program purges the port. On a loaded machine that purge can arrive more than 50 ms after the start. The emulator then takes it as the end of the transmission and stops sending samples before collection has really begun. The purge that belongs to the start should never end streaming, even when it comes late, so that test runs stay reliable under load.

Today `Dispositivo::aoLimpar` discards the reader and the queue on every purge. It ends the transmission whenever `transmitindo_` is set and at least `kTransmissaoMinimaNs` (50 ms) have passed since `inicioNs_`. That threshold is meant to tell the program's own post-start purge apart from a purge that means "stop". It is a fixed time window, though. When the program is delayed, its post-start purge falls outside the window and is read as a stop. Raising the 50 ms threshold would also delay real stops that come early, so I'd rather recognise the specific event. `iniciarTransmissao` arms a `limpezaDaPartida_` flag. The first purge that arrives while the flag is set, within `kPrazoLimpezaDaPartidaNs` (1000 ms) of the start, is consumed as the start's purge and clears the flag without ending streaming. After that, or beyond a second, the old 50 ms rule applies again. The flag is re-armed on every start, so a restart gets its own grace purge. A purge while not transmitting still only discards.

The new member needs declaring in the header next to `transmitindo_`. On the program side, `IniciarColeta` now probably waits for the start reply before purging even when the send succeeded, because the purge could discard a command still in transit. Tests should cover four cases. A first purge at, say, 500 ms after start keeps streaming. A second purge after that ends it. A first purge past one second ends it. A re-start re-arms the grace.